Several Form1 test files each repeat the same check: exactly one message recorded, titled "Error!", critical, with text containing given words. The copies differ slightly. One combines the words into a single condition, another has a file-local helper. They should share one check so error assertions stay consistent and easier to maintain.

In the entry-commands test, unstorableEntriesAreRefused inlines the whole check. It compares services.messages.size() to 1, takes the first message, checks the title "Error!" and Message::Style::Critical, then QVERIFY2s each word in the refusal text. The maintenance panel test has the same logic as a file-local verifyError in an anonymous namespace. The startup test inlines it too, but folds kListPath and the device-full text into one QVERIFY2, which hides which word was missing. I'm moving it into the shared form-driving support header as verifyOneError next to clickItem.

The header has no single services type to name, so I'm making it a template over anything with a messages list, qualifying ostrane::Message explicitly, and adding the runtime services include. Because QCOMPARE returns from the function it sits in, a failure ends the helper, not the whole test. The tests are probably fine with that since the checks come near the end, but it is worth keeping in mind. The startup test needs the support include and the formdriving:: prefix. Each call site should keep its original words.